Three places in the main window add an engine download to the Downloads view: starting a magnet link, starting a search result, and loading downloads at startup. Each repeats the same engine queries for name, size and bytes received. The list entry should be built one way for all three, so they cannot drift apart.

In StartMagnetDownload, when fraDownloads1 does not yet list the id returned by Engine.Download call 100, I query call 4 for the name, 6 for the known size and 5 for bytes received, then call AddDownload. StartDownload and LoadEngineDownloads run exactly the same three queries with the same indices. That triplication is how one copy ends up asking for a different field or in a different order. I am pulling the queries into one private member of TfrmMain that takes a download id and adds the row. It is declared in the header with a comment saying what it lists. Each of the three callers then calls it.

A member function fits better than a free helper because it needs both Engine and fraDownloads1. The magnet path keeps its find(id) < 0 guard. startByUrn can return an id the engine already has, so the download may already be listed. The guard stays with the caller, not inside the helper. LoadEngineDownloads still applies KeepPaused afterwards. A test should start a magnet whose URN is already downloading and check the view holds one row, not two. It should also check that a new magnet's row shows the name and size passed in.